When a system editor queues a write of user parameters from the store (request 150), a poll read-back that lands before the write goes out overwrites the store rows holding the words to send. The controller then receives its own old values and the user's entry is lost. The queued write must send exactly what the user entered.

In the poll step after SendRUP, Disp_RUP decodes the reply straight into store().sprdUP, then applyRefreshRule runs and polling resumes. A write whose PendingCommand is 150 takes its words from the store's sprdUP rows between PendingIndex and PendingEndIndex. While it waits its turn, a routine read of user parameters replaces those rows. So the later WUP carries the controller's current values rather than the edit. Holding the edit somewhere else would mean changing every editor and the write path. It is simpler to copy out column 1 of the pending rows before decoding and put them back afterwards. The copy runs only when PendingCommand is 150 and PendingIndex is at least 1. It stops at ParameterStore::UserParams so it never reaches past the table. Every other row still takes the fresh read-back.

A test should type an entry while a read is slow (longWaitMs raised) and check that the WUP frame carries the typed word. It should also check that after the write the editor shows what the controller then holds. The ETC password commit probably needs a similar guard, since that write fires no refresh.